Reading a settings file, a bundle's Info.plist or a string table has no limit on size. A huge file, or one that keeps growing while it is read, is loaded whole into memory before the property list parser ever sees it. A FIFO or device at one of these paths can also leave the open call blocked, waiting for a writer. Each caller should be able to name a size ceiling, and any file past it, growing past it, or not a regular file should be refused promptly with a clear reason. No partial contents should be left behind.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG through fstat. It then appends 64 KiB chunks until read returns zero, with no bound at all. A FIFO blocks inside open before fstat can ever reject it. A failed fstat is reported with the same "is not a regular file" message as a real non-file, which hides the errno. The cause is simply that nothing caps the read and nothing prevents a blocking open.

I add a maxBytes parameter rather than a single global cap, because the callers differ: NSUserDefaults::load, NSBundle::infoDictionary and the string-table loader each pass their own limit. The limits are fileio::maxSettingsBytes, maxInfoPlistBytes and maxStringTableBytes, which I still need to declare in the header next to the new signature. Opening with O_NONBLOCK makes a FIFO open return immediately so that fstat can refuse it. O_NOCTTY keeps a terminal from becoming controlling. I check st_size against the limit up front and reserve that much. Because a file can grow after fstat, I also check each chunk with `n > maxBytes - bytes.size()`, written that way so it cannot overflow. A file of exactly maxBytes still passes. A single refuse lambda closes the fd, clears bytes and writes "<path> <why>", which covers the fstat, read-error, non-regular and too-large cases. bytes is also cleared at entry, so any failure leaves it empty.

Tests should pin down several cases. A file exactly at the limit reads fine, and one byte over fails with the "is larger than N bytes" text. A FIFO returns failed promptly instead of hanging. A missing path still reports missing. After any failure the output string is empty. I should also check whether any other caller of readFile needs the new argument.